Procedures whose body opens with a guard such as `if {< $n 2} {return $n}`, followed by further commands, get no fast path today. Only bodies that are exactly `return [command]` do. Recursive and early-exit procedures like fib should run faster. Their results, return codes, command counts and error messages must stay identical, including when the guard redefines `return`.

Right now run_proc binds the frame, tries the `return [command]` shortcut through quarnRunReturnBody, and otherwise runs body_run or falls back to quarnEval. quarnMakeProcDef computes return_body once at definition time. A body that starts with a guard never matches that shortcut, so every call walks the whole script generically. I'll mirror the existing pattern. There will be a guard_body on ProcDef, computed by quarnGuardBodyOf only when return_body is absent, since a body cannot be both. run_proc will try quarnRunGuardBody next. If it declines, run_proc falls through to body_run, so the generic path stays in place for anything the shortcut cannot handle.

Tests must pin down several things. The guard's own codes: break propagating out of a while, and `return -code error`. The rest of the body must still run after the guard, whether as a trailing `return [cmd]` or as plain commands. `info cmdcount` must match the generic path. Missing-variable errors must quote the same text near the guard, near the tail, and for `if 0 {}`. A guard that renames `return` before the tail runs must also behave as the generic path would.